The PNG reader mixes naming styles. Some member variables, locals and parameters use snake_case (has_header_, is_mng_, row_size, pass_pixels), others use camelCase (keepExtras_, inputBytes_), and shared constants such as the palette entry count, the gray palette, the whole-image pass and the Adam7 pass table have bare names that read like types or functions. The project is moving to one convention: camelCase for variables and members, and a k prefix for constants. This reader should follow it, in step with the writer, the bitmap class and the DIB code, so the code reads consistently. Behaviour must not change.

The reader works through a PNG or MNG stream chunk by chunk. It checks the signature and sets a flag when the file is MNG. It reads IHDR and records that a header was seen, then handles PLTE and tRNS and decodes IDAT, either as one whole-image pass or as seven Adam7 passes that it spreads into the bitmap afterwards. All of that stays as it is. The only problem is naming. In this one class, has_header_ and is_mng_ sit next to keepExtras_ and inputBytes_. Locals such as row_size, bits_per_pixel, pixel_size, alpha_row and zlib_header use underscores, while the shared constants PaletteEntryCount, GrayPalette, WholeImagePass and Adam7Passes look like type names.

I am applying the convention the rest of the project is adopting. Members become hasHeader_ and isMng_, the trailing underscore kept. Locals and parameters become camelCase: dataLeft, zlibHeader, bitsPerPixel, rowSize, passPixels, passAlpha, pixelSize, alphaRow, alphaSource. Constants get a k prefix, matching names that already follow it here, such as kPalette, kGrey and kIntrapixelDifferencing. I am not adding aliases or leaving the old names in place for a transition. A mix of old and new names is exactly what this work removes, and the other users of the renamed constants move in the same step.

I am keeping the scope narrow on purpose. The fields of the header and pass structs, such as colour_type, filter_method, interlace, x_start and y_step, still have underscores. This file keeps using them as they are, because renaming them means changing where those structs are declared. The PascalCase public fields on the loader's result (BitsPerPixel, AlphaBitmap, SuggestedPalette, PaletteAlpha) are API names and also stay. Every rename here is mechanical. Control flow, bounds, comparisons and exception messages such as "CRC error", "Invalid PNG header" and "Read less than expected" stay exactly as written.

The renamed constants are declared outside this file, and their other users have to move in the same step or the build breaks. The PNG writer uses the palette count and, probably, a filter-type count. The bitmap class seeds its palette from the gray palette. The DIB code uses the info-header size constant. Each of those files needs its own member and local renames for consistency: filterMode_, lengthPosition, bytesPerLine_, pixelFormat_, headerSize and so on. Other users of these constants may exist beyond the ones I know of, so I still need to search the whole project for every old name, including tests and any tooling that mentions them.

Collisions are the thing to watch. In DecodePass the parameters become passPixels and passAlpha, while the locals stay pixels and alpha, so nothing shadows. In SpreadPasses the function parameters are still named pixels and alpha, and the new locals alphaRow and alphaSource do not clash with them. The new local pixelSize belongs to this class and has no link to the bitmap's pixelSize_ member. I also have to rename each member everywhere it appears. The member declarations at the bottom of the class and every place that reads or sets them (ReadTransparency, ReadImageData, the signature check, the IHDR handling) must agree.

A successful compile is the main check that nothing was missed, since a leftover old name fails to build. Beyond that, the existing decoding tests should pass unchanged. They should cover non-interlaced and Adam7 images, palette images with a tRNS chunk both with and without extras kept, gray images below 8 bits using the gray ramp, and an MNG stream using intrapixel differencing. Those tests pin down that the rename leaves every output the same.